When FsaFailoverSpace refuses a change, it overwrites the caller's device count with the position of the refused device. Callers lose the count they passed, and they get no word on spares that could not be taken back. The refused device and any such leftover spares should be reported in the call's change record, and the count should be left as given.

Today the header comment says a refusal changes no list, and that *count then becomes the position of the refused device, or the number given when no single device is at fault. That makes count an in/out parameter with two meanings. It also leaves no way to report the spares that were assigned or removed and could not be rolled back when the controller refuses part-way. The call already produces a change record that FsaGetChangeReport reads, so the refused drive belongs there. A second out-parameter or a special count value would overload the interface further. I am rewriting the comment so it names the record as the place for the refused device (none when no one device is to blame) and for the spares that could not be taken back.

The implementation has to stop writing *count on refusal and fill refusedKind and refusedDrive instead. The ByUniqueCtrID variant probably needs the same treatment. The tests should find the refused position by matching bus, target and lun against the record, taking the last device with that address, since duplicates can occur. They should check that count equals the number of devices passed, that a failure with no one device to blame yields no refused drive, and that the spare lists stay unchanged.